Some test lines run past the project's column limit. One example is the check of the last four bytes in the CellChanges first-handover test, and there are similar long assertions in other test files. Wrap them so the code meets the configured line width and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The CellChanges test compares the last four bytes of the first handOver against 0xCF, 0x07, a space and 0x07. It does this in one EXPECT_EQ line that is far longer than the others around it. Long lines like this show up across several test files: lambdas inside std::all_of and std::none_of, long log-string expectations, GTEST_SKIP messages, and a range-for over several TerminalSize values. The cause is probably a column limit, likely around 120, that the formatter now enforces. Code written before that limit was set overflows it.

I break each line the way the formatter would, not by hand. Here that means keeping the first argument on the EXPECT_EQ line and lining the expected vector up under it. The extra parentheses stay, because they stop the commas inside the braces from splitting the macro arguments. Nothing semantic moves, so the existing assertions are the test. They must still compile and pass unchanged, and a re-run of the formatter should report nothing left to fix.